Cloud play does not work in this build. When the agent sends its offer, the launcher refuses it and the session ends with a bad answer. The launcher should take part in the media exchange, so cloud play sessions can start. Deployments should be able to set STUN servers in the launcher settings as "stun_servers".

Today App::StartInterface builds HomeLinkSeams with only the WebSocket signal sockets when not in snapshot mode, then creates CloudPlay. The comment there says the media side joins later, and until then the agent's offer is refused and cloud play ends with a bad answer. So the missing piece is the media side. The CloudMedia component now exists. I build a CloudMediaConfig and hand a shared CloudMedia instance to CloudMedia::Install together with the link, before CloudPlay is constructed from it. Going through Install keeps the media wiring inside CloudMedia and out of App, unlike the sockets, which App assigns to the link directly. The snapshot path stays untouched.

The config needs STUN servers, so LauncherSettings gains stun_servers, written as comma-separated "host:port". An empty value means the PC offers only its own addresses. The key has to be read in ApplyLine and written in FormatSettings, so a save from the settings screen keeps it. A test should pin that stun_servers survives a parse and format round trip. It should also pin that an empty value passes through as empty.